Several test files each carry their own private copies of the same small helpers: writing a file, reading a file's bytes, listing a stored drink's recipe lines, and counting with a query. The copies differ slightly in how they handle failures. The tests should share one version of each helper, so that they behave the same everywhere and stay short.

Today the format tests define their own `write`, `lines` and `count`. Another test file defines `fileBytes` and `writeBytes` and compares recipe lines one by one. The copies differ in small ways. `write` stops the program when the file cannot be opened, but it ignores a short write. `writeBytes` uses QVERIFY, so it only returns from the current function. `lines` dereferences the optional without checking it. The shared test header already offers `addTestDrink`, so that is where these helpers belong.

I plan to declare `recipeLines` for a Drink and `storedLines` by drink name. `storedLines` gives an empty list when there is no drink, so a missing drink fails as a comparison instead of a crash. I will also declare `queryNumber` with optional params, plus a `const char*` overload so callers can pass literals. Then `fileBytes` returning "(missing)", and `writeFile`, which creates the folders, calls qFatal on an open failure or a short write, and returns the path. The header must include RecipeRepository.h for DBLib::Drink. The callers that drop their local copies need updating. The modified-time option of `writeBytes` is not carried over, so I should check whether any caller still needs it.